Error messages today can only carry a single short line such as "Error: Access Denied". That line often doesn't tell the user why the error happened, for example that the chosen path is a folder and not a file. I want a message to be able to carry an optional explanation. In the graphical box it should sit under the main text. On the terminal it should print on the line after it. Messages without an explanation should look exactly as they do now.

Right now UserInterface::MessageBox takes only the text. The terminal version first draws any pending progress, then ends the status line, prints the text with a newline and flushes. There is nowhere to put a reason. I'll add a second string_view parameter, explanation, to the interface and to every override. That covers the terminal, GTK, scripted and preset-names interfaces, plus the disturbing test double. I prefer this to splicing the explanation into the text: each front end can then present it properly, as GTK secondary text or as a separate terminal line.

An empty explanation means there is none. In that case the terminal prints just one line, as before, and the GTK box shows only the main text. The scripted journal stays "message TEXT" and gains " / EXPLANATION" only when there is one. It also records explanations alongside messages so tests can check them.

In the terminal the status line must still end before anything else is printed. The explanation then goes on its own line. Existing test callers need updating to pass "". The new terminal test should pin the exact output: the carriage-returned progress line, then the error, then its explanation, then a second message with no explanation taking a single line. The GTK test should check that markup-like characters such as <a & b> show up literally.